Each decoder test file defines its own result struct and repeats the same setup: chunked source, vector sink, and checks on the reported count. The copies have already drifted apart, since only the Zoo LZW one skips the upper bound when the size is unknown. One shared harness should give every decoder test the same guarantees.

Right now the Zoo LZW, LH1 and LZH decoder tests each declare a local Decoded struct and each repeat the same steps. They wrap the input in a ChunkedSource with the given chunk size and decode into a VectorSink. They expect unpackedBytes to equal what reached the sink and to be no more than unpackedSize. The LZW copy alone guards that last check against kUnknownSize; the LH1 and LZH copies check it unconditionally. I want one template in the shared test helpers that takes the input, the unpacked size, the chunk size and a callable. That callable is a lambda receiving the source and sink, so each runner keeps its own state and arguments (params, options) and only passes in the actual decode call.

I'm choosing a callable over a common decoder signature because the decoders differ in their trailing parameters. The helper always applies the kUnknownSize guard, so LH1 and LZH pick up that guard as well. For tests that pass a real size, nothing changes. The encoder side gets the same treatment in its helper header: an Encoded struct, encodeInChunks, expectFinishedStream and expectPeersExtract. The existing per-file tests should still pass with the same checks firing.